The step descriptions for singles, subsets, locked candidates and fish are worked out after the fact by re-running a copy of each search against the marked cells and the candidate grid. The text can therefore name a different unit, line set, fin or technique than the engine actually used. When the guess fails it falls back to vague text such as "Locked candidates 5" or "Fish 5". I want these four kinds of step described exactly as the engine found them, so the text always matches what was done and the checker can verify it.

Today the describer for these four kinds reads only StepMarks and AnalysisGrid and reconstructs the step. DescribeSingles scans the marks for the first one-digit cell and then calls HiddenSingleUnit to find a unit where the digit has one place. DescribeSubset searches the 27 units for one that holds the pattern and then tests whether the rest of the unit is a naked subset. DescribeLocked uses LinkLine and box/row/column agreement to choose between box-and-two-lines, pointing and claiming. DescribeFish replays the fish search through MatchFish for both orientations and every cover subset, then decides sashimi with its own IsSashimi. Each of these is a second copy of search logic, so it can disagree with the real search. The generic fallbacks are there for when it finds no match at all.

The search now fills a single step record, CurrentStep, with the technique, unit, line, digits, base and cover sets, fins, link cells and link lines, the naked-subset cells and digits, the pattern cells and per-target losses, and the placed cell. I describe from that record and stop reconstructing anything. Each Describe function takes a const StepRecord&, and DescribeStep passes CurrentStep. Because the technique field already separates naked from hidden singles and subsets, and box-lines from pointing and claiming, those classification heuristics go away along with the fallback texts. The technique field leaves open only one choice inside box-lines: empty rectangle versus grouped turbot fish. That still comes from whether the two link lines are of different families.

I keep sashimi detection as derived rather than recorded, but I call the shared StepIsSashimi with AnalysisGrid so the checker and the text use one definition. I could store a sashimi flag instead, but a shared derivation keeps the record minimal.

For removals I write AddTargets, which reads the record's targets. When every target loses the same digits it lists the cells once ("lose 5"). Otherwise it lists each cell with its own loss. With no targets it says "nothing to remove". The old code recomputed a subset's losses from the grid minus the mark. Now the targets carry them directly, and the subset text uses the target list too. A pointing step names its line from s.line. A claiming step reverses this: the line is s.unit, and the box is found through UnitTable[s.line][0]. I need to keep that reversal straight.

Edge cases for singles: with no placement, a non-empty pattern means a clash and an empty one means nothing to enter. The "also available" list takes only one-digit pattern cells after the placed cell and is cut at SINGLES_LISTED with ", ...". Contradictions are pattern entries with two or more digits. The subset text now always names the unit, because the record always has one. LineOf and AddLineNumbers lose their callers and go. AddDigits serves for the line sets. AddLosses probably still serves the chain describers, so it stays. The file needs the step.h include.

Tests should check the text for a naked and a hidden single, including the truncated list and a clash. They should cover a naked subset named in place of a larger hidden one, and pointing versus claiming with the correct line and box. They should cover an empty rectangle versus a turbot fish, a plain fish, a finned fish and a sashimi fish with their base and cover numbers. They should cover targets with mixed losses. The record-based checker should accept every one of these texts.